Looking up an id in the record store's in-memory index usually touches the slot table and then a separate key array, costing a second memory access on the common path. Ids in our stores are 20 bytes. Lookups should usually read one place in memory, and results must stay correct for ids of any width, narrower or wider than 20 bytes.

Today each RecordIndex slot holds the first record number and a 32-bit tag taken from the high half of the hash. Probe compares the tag and then memcmp's against keys_, a flat copy of every record's id. So a hit, or a tag collision, always jumps to a second array. Grow also rehashes through KeyAt. I want to put the id bytes straight into the slot, up to 20 of them, which covers this program's ids. The tag then has no use. For wider ids I still need the full bytes somewhere, so only in that case I keep a per-record array and compare just the part past the inline prefix. For narrower ids I compare only head_width_ bytes, and Hash now reads width_ bytes from a raw pointer.

The tests should pin down both edges. With 30-byte ids that share their first 20 bytes, every lookup has to reach the tail, and misses such as "100" or the bare prefix must return kNone. With width 3, "abd" has to be found and "abe" has to miss, which shows that zero padding in the slot does no harm.